The flash command stops numbering and stops recording as soon as the line to the production record drops. A station flashing from a number pool should keep going on pool numbers it has already reserved, and it should keep results locally until the record can take them. When a run ends, reserved numbers it never used should go back to the pool. The operator should see the record's state change while the station works, and at the end should be told how many rows are still waiting locally and where they are stored. The lease size, refill threshold and lifetime should be settable from the command's settings.

Today `PrepareRun` copies the record, the update log path and the repeat flag into the production setup. `RunFlashCommand` builds the station, waits for it and then prints `Summary` with `run->NextNumber()`. For a pool, the run asks the record for the pool's next number, so a lost connection leaves the station with no number to give. The production run now keeps a ledger of its own, reached through `Ledger()`. That ledger holds leased numbers and rows not yet sent, and `Finish()` returns unused leases and forwards what is waiting. The command needs to drive both of these. First, I pass `leaseSize`, `leaseRefillBelow` and `leaseLifetimeS` from `FlashSettings` into the setup. A value of 0 there means the ledger's default, so the settings probably need the same convention.

Record state changes reach the ledger from whichever thread serves the record. The outputs are not thread-safe, so calling `RecordState` directly from that thread would be wrong. Instead I queue the call onto the application's thread with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` and `Qt::QueuedConnection`. The lambda captures the raw output pointer and the state by value. Without a record there is no ledger, and then I skip both the hook and the closing report.

At the end the order matters. I take `NextNumber()` first, because `Finish()` hands the leases back and the first leased number would then be gone. Next I call `Finish()` and clear the state callback with an empty function, so nothing is queued against an output that may be gone. After that comes `RecordLeft(waiting, StorePath())`, then `Summary`, and finally `io.Flush()`. `Finish` can take up to its default flush time, so closing may be slower. Tests should check three things: a lease lets numbering continue while the relay is cut, unused numbers return to the pool after finishing, and the reported count of waiting rows matches what stays in the store.